In batch mode every input line gets back only the table figures. The exact analysis can't be had: the threshold 12..21 rows and the stand, hit or double advice. Users running many tables through batch need it per line. With --analysis, each batch table's JSON should carry that analysis too.

Right now run_batch reads lines, parses each table and writes either an error object or table_json of the TableOutcome, one JSON object per line. The single-run path is getting an --analysis option, and table_json is gaining a with_analysis flag that adds an "analysis" object. Batch has no way to ask for it, so the option would silently do nothing there. The simplest fix is to thread a bool through run_batch and hand it straight to table_json. I'm not building a second output function, because table_json already owns the shape of the table object.

The new parameter defaults to false in the header, so existing callers and tests keep today's output byte for byte. run_command_line passes parser.isSet on the analysis option. Error lines stay unchanged because they never reach table_json. One test should check that with the flag each table line carries "analysis" and error lines don't. Another should check that without the flag the output is exactly what it was.